The zip reader takes its extraction base from the process's current folder, captured when the archive is opened. Relative targets and folder items can therefore land wherever the process happens to be running. Callers should name the base folder explicitly when they open an archive. With no base folder, relative targets and folder items should be refused, and the current folder should never be consulted.

Three other problems need fixing:
- Names flagged as UTF-8 are decoded from the ANSI code page, so they come out garbled.
- Several directory entries that share one item's data all extract it.
- An entry whose local name differs from its central name should be reported as a header mismatch.

Today `ZipReader::Open` sets `baseDirectory_` to `ZipHost::GetCurrentFolder()` plus a backslash. `Unzip` creates the folders of a relative target under that base, and does the same for a directory item's chain. The current folder is process-wide state. The hostile-name test has to switch it with `CCurrentFolder` just to aim extraction somewhere, and any caller that forgets ends up writing relative to wherever the process started.

I'd rather the caller pass the base folder to `Open`, `OpenZip` and `OpenZipSource`. It would be a Windows path without a trailing separator, and it defaults to empty. An empty base yields an empty `BaseDirectory()`. In that case `Unzip` returns `kZipCannotOpen` for a relative target or a folder item, and absolute targets still work as before. I considered keeping the current folder as the default for compatibility. That would keep the silent behaviour I want gone, so the default is refusal. The containment check moves out of the local `IsSafeStoredFolder`/`HasParentComponent` helpers to `IsContainedRelativePath` in the platform safe-name code. That way the relative target and the stored folder name go through the same test, and the engine can reuse it.

For names, `StoredRecord` only keeps the raw bytes, and `ToItem` decodes them from ANSI. I'll record general-purpose flag bit 11 in the record as a `utf8` flag, taken from `info.flags & kFlagUtf8`. A static `DecodeName` will pick UTF-8 or the ANSI code page from that flag. The 259-byte cap on stored names stays as it is. The `name` comment in `ZipItem` has to say which decoding applies.

Overlap is the subtle part. At the moment `FetchCurrent` maps any `CheckLocalHeader` failure to `kZipHeaderMismatch`, and two central entries pointing at the same local header both extract the same bytes. The cursor will need to report a distinct `kOverlapping` when a local header falls inside data already claimed by another entry. `FetchCurrent` then maps that to a new `kZipOverlapping` and maps every other failure to `kZipHeaderMismatch`. Ownership goes by directory order: the first entry to reach a header keeps it, and later entries are told they overlap.

That produces an odd but consistent edge case. If a, b and c all point at c's header, a keeps it but fails with a header mismatch, because the local name isn't its own. b and c, c included, get `kZipOverlapping`. This depends on the local name being compared with the central one. I still need to check whether `CheckLocalHeader` does that already or has to learn it. A header placed 500 bytes into a's data gives a and b `kZipOk` and c `kZipOverlapping`.

Tests should pin each of these:
- The existing overlapping test should now expect `kZipOk` and "same" for the first entry and `kZipOverlapping` with empty output for the second.
- A table test over three 1,000-byte items should cover the untouched archive, the shared-header and data-overlap rows, and both directions of name disagreement.
- The hostile-name test should pass the base through `OpenMemory` instead of changing the current folder, which means `OpenMemory` needs a base-folder parameter.
- An engine install test should check that each item installs its own bytes once, that a `sub/a.dll` never takes a top-level `a.dll`'s data, and that UTF-8 names round-trip.
- A case opening with no base folder should check that relative targets and folder items are refused.